A deleted fund's key can be handed out again to a new fund once no item or judicial row still names it. A stale pending item or search hit could then point at the wrong fund. Restoring an older backup can also bring back keys that were already used. Each fund key should be given only once per folder. It is also hard to find which declarations still hold fund items whose fund is gone.

Today `MaiorChaveEmUso` looks only at the owners that items and judicial rows hold with IN_ANEXO '1'. `TColecaoAnexo::Insere` takes the larger of `ProximaChave` and that value plus one. Once a fund and all its rows are deleted, nothing remembers its key, so the next fund can get the same number. I want a record of every key given, kept in the folder. The highest given key is then the largest of that record, the funds, the items and the judicial rows. Checking the rows still matters for folders from an earlier program, or a backup of another folder, that has no record yet. Recording happens inside the save's transaction, and the width check moves ahead of it so a key that is too wide is never recorded. A restore must carry the live folder's highest given key into the snapshot before the swap, unless the snapshot's own highest given key is already as high or higher.

I also want a folder-wide list of the declarations that hold orphaned fund items, so those items can be cleaned up. Tests should cover three cases. Deleting the newest fund and inserting a new one must not reuse its key. Restoring an older backup must still give keys above the live ones. A key wider than the allowed width must throw without being recorded.